The scan command handles its arguments on its own, so it behaves differently from search and thumbnails. It has no per-command help. Its messages for missing or bad values are worded its own way. Arguments are echoed through a conversion that may not keep odd bytes. Its exit statuses also blur meanings: a catalogue that cannot be read or written exits with the usage status, and a failed save exits with the general failure status. Scan should read options, report mistakes and offer help the same way the other commands do. File problems should get their own distinct exit status, so scripts can tell them apart.

Today ParseScanOptions walks aArgs with its own index loop and a small lambda that pulls the next argument as a value. It compares each argument by string and writes its own messages. Examples are "--root には 名前=フォルダー を指定してください。" for a missing value and a separate text for a bad --limit count. Anything starting with "-" other than "-" alone is refused as unknown, and the first other argument becomes the catalogue. The function returns kExitOk when parsing succeeds, so RunScan cannot tell "go ahead" apart from "finished successfully". That distinction is needed as soon as asking for help is meant to end the command cleanly with status 0.

Search and thumbnails are moving to a shared reader that takes the command name and a table of option specs marking each option as a flag or as taking a value. I want scan on the same footing. I'll declare kScanOptions with --root and --limit as valued, and the sensitivity, extension and --no-limit switches as flags. Then I'll construct TArgReader with "scan". The reader should then handle the missing-value case, unknown options and probably help on its own. That leaves each branch dealing only with meaning: ParseRoot for --root, ParseInteger over 0..INT32_MAX for --limit, with args.Wrong() reporting a bad value in the common wording. I could keep the hand-written loop and add a help check to it, but that would leave a third dialect of error messages. It would also miss the pointer to the command's own help that UsageError now gives once the command is known.

Since the reader stops the loop on its own errors or on help, I'll check args.Stopped() after the loop and return args.Status(), whatever that carries. On success the parser returns kRunCommand, and RunScan compares against that instead of kExitOk. Positional handling stays: a second catalogue is still a usage error. The echoed text now goes through ArgText, which keeps the bytes as given, rather than Utf8ToText; the --root error text does the same. The check that --limit and --no-limit are not given together stays after parsing as before.

Exit statuses get a clearer split. kExitFileError is 3, for files that cannot be read or written. RunScan uses it when CanSaveTo refuses the catalogue path, when LoadFromFile fails, and when SaveToFile fails. Those were kExitUsage, kExitUsage and kExitFailed respectively. kExitUsage is left for genuine usage mistakes.

Edge cases need a look in the reader rather than assumptions. One is whether a lone "-" is still taken as a positional argument, as the old code allowed. Another is how "--" or "--root=..." forms are treated. A third is whether Value() on a flag is simply empty, since I read it at the top of every iteration. The empty-catalogue check must still run only when the reader did not stop, which the ordering ensures.

Tests should cover several cases. "scan --limit abc cat" exits 2 through the shared wrong-value message, and "scan --limit" with no value exits 2. An unknown option exits 2, and two catalogue names exit 2. "scan --help" exits 0 without scanning. A catalogue path that CanSaveTo rejects, or one that cannot be loaded, exits 3. The top-level help listing exit statuses probably needs to mention the new one.